The Remote Publish command only runs headless. It generates and publishes directly, so the new desktop window cannot show generation in its dialog or publishing in a live publish window. When the user answers Yes to "display the catalog preferences now?", that answer is thrown away. The GUI also needs a way to decide whether to show a completion dialog with the catalog's published address. Headless behaviour must stay as it is.

Today RemotePublishCommand calls GenerateCommand itself when the user answers Yes to generating first. At the end it builds a Publisher and returns RunAll(), so the caller cannot put either step in a window. The "Preferences Setup Required" question goes to ui.Ask, but the result is dropped and the command returns nothing either way.

I'll add an optional pair of callbacks, defaulting to empty. One replaces generation and returns whether the cancel flag was left set. The other takes the built PublishContext and returns the PublishResult. When a callback is empty, the command falls back to the current direct calls. This keeps autorun and headless callers unchanged without duplicating the preference and server checks in the GUI. A subclass or a second command would have to copy those checks.

The preferences answer goes out through a nullable bool pointer, so existing callers need not change. I'll also expose PublishedCatalogAddress and ShowsPublishCompletion so the GUI and tests share one rule. The address is the order script's when ordering is on, else the storefront page. The completion dialog opens only outside autorun, when the run wasn't cancelled, and when publish_remind is set.

Tests should check that the injected runners are used, that a cancelled generate stops the command, that the out-flag reflects Yes and No, and both address branches.